When a game moves on to a later stage, the kept play of that stage does not always replay the way it actually went. Stage 1's countdown can still be running when stage 2 begins, so a stray tick from the old stage can land in the new stage's READY. Replaying the kept play in a fresh game then ends differently from the live game. Every kept play, whatever stage it comes from, should play back to the same end as it had live.

Right now StartStage resets Playing, Replaying and the live-play flags, but it leaves the countdown timer alone. When stage 1 is cleared and stage 2 starts right after, stage 1's timer can still be ticking. One of its ticks can fall into stage 2's READY, so stage 2's live run differs from a replay in a freshly started game, where no such tick exists. My fix is to call P.StopTimer() in StartStage, next to the other resets, so every stage starts with the countdown stopped. READY's end then starts it again. I prefer this to trying to record or replay the stray tick. That would bake an accident of timing into the recording. Stopping the timer makes a fresh game and a later stage start in the same way.

The test needs a two-stage game: 001.qst is a clear stage and 002.qst a time-up stage. It pumps until StageNo is 2 and GameState is gsPlay, then clicks once and pumps until gsDying. It expects two kept plays, with the second tagged StageNo 2 and PlayEnd::TimeUp. Its PlayBack outcome must equal the live Ending. Score gets zeroed on both sides, because the game's score includes stage 1's and a fresh replay's score does not.